The map scene builder still reads Master entries as whole `poi::PoiRecord` objects. Elsewhere, the POI table is moving to a compact column layout. Selecting the entries inside the view box and placing their dots should work directly against that table, using each entry's latitude, longitude, comment flag and name. The map should keep showing the same dots and names as before.

Right now `entries_in` takes a `const PoiRecord&` from `input.table[j]` for each entry. It filters out comments with `poi::is_comment(record)` and tests the record's latitude and longitude against the box. `collect_dots` also binds a record, projects `position_of(record)` into metres, and takes the dot's label from `record.name.trimmed()`. The other code moving to `poi::CompactTable` (dialog rows, the run, the benchmark) reads entries through per-index accessors, so a whole record per entry no longer matches how the table is read. I will switch both loops to `is_comment(j)`, `latitude(j)`, `longitude(j)` and `name_field(j)`. The point I build is `GeoPoint{longitude, latitude}`, with longitude first, which is probably the order `position_of` used; I still need to confirm that. I am not adding a per-entry record view, because these loops only touch three or four fields.

The rest of `collect_dots` stays the same: leave-out filtering, one dot per pixel cell, and appending names to `dot_names`. The thing to check is whether `name_field` returns the same trimmed text as `trimmed()` did. If it does not, dot name lengths and labels change. A test should build a small table with comments, entries outside the box, and names with padding. It should then assert the dot indices, their positions and the stored names.